The delivery thread does more than store incoming messages. After each run of batches it also syncs the SQLite write-ahead log and sometimes checkpoints it, all on its own connection. During a burst the next batch waits on the disk.

The sync and the checkpoint should run on the client's durability thread instead, so that commits keep flowing. The store-outage warning must still appear once per outage, whether commits or syncs fail.

Separately, the debug traces that print chat contents and read receipts should move under their own logging category so they can be switched off.

Today `onMessagesDelivered()` commits a batch through `m_threadStore` on the delivery thread. `onMessagesDurable()` then calls `m_threadStore->syncWriteAheadLog()`. `onMessagesSettled()` checkpoints through the same connection when `logFrames()` passes `kIdleCheckpointFrames` or `kBusyCheckpointFrames`. The commit itself does not sync (WAL, synchronous=NORMAL). Still, every sync and every checkpoint sits on the one connection the delivery thread commits through, so the next batch queues behind the disk. The client already has a durability thread that calls these handlers. I want that work to run there, on a connection of its own.

I plan to give the manager a second `DBManager`, `m_syncStore`, opened under `kConnectionMqttSync` with the same path and password. It opens in `onDurabilityThreadStarted()` and is dropped in `onDurabilityThreadFinished()`, so it lives and dies on the thread that uses it. `onMessagesDurable()` reopens it through `openSyncStore()` if it is missing or closed. Syncing the log from another connection works because the log is one file, whichever connection's handle syncs it. `onMessagesSettled()` does not reopen it; if the store is missing, the checkpoint just waits for a later run. The destructor resets `m_syncStore` next to `m_threadStore` as a fallback. I still need to check that the client actually invokes the started and finished hooks on its durability thread, and that the header declares them.

The durability connection cannot ask its own handle how large the log is after the delivery thread's commits. So the delivery thread publishes the count: after a successful commit it stores `m_threadStore->logFrames()` into an atomic `m_logFrames`. The durability thread compares that value against the thresholds, and after a successful checkpoint stores its own reading back. The two writes can race, but the only effect is that a checkpoint fires one run earlier or later. The checkpoint must also be passive so that it never blocks the delivery thread's commits. I need to confirm that `checkpointWriteAheadLog()` uses passive mode.

Outage reporting has to change once two threads report. The current `setStoreWorking(bool)` keeps one `m_storeDown` flag, so a successful commit would clear a failure that only the syncs have. The outage warning would then end while messages still go unacknowledged. Instead I keep separate `m_commitsFail` and `m_syncsFail` flags behind `m_storeStateMutex`. The store counts as down if either flag is set. A warning and a queued `storeUnavailable()`/`storeAvailable()` go out only when that combined state flips. Queuing the signal under the lock keeps the signals in the same order as the state changes. Every existing call site then names its source, `StoreWork::Commits` or `StoreWork::Syncs`.

The trace changes are simple. The `qDebug()` calls that dump chat contents, message ids and READ_ENTER details switch to `qCDebug(lcMessageTrace)`. This touches `sendChat`, `sendReadEnter`, `receivedEnterReadFromMqtt`, `MtOutbox::publish`, `MtSession::routeChat` and the chat dialog. The category comes from a new messagetrace header, and each of those files includes it. The header comments should also be updated to describe the durability thread and the sync connection.

Tests should pin down the combined state:
- A commit failure followed by a sync failure gives exactly one `storeUnavailable()`.
- Recovery of commits alone emits nothing.
- The later recovery of syncs emits one `storeAvailable()`.

They should also check the durability side:
- `onMessagesDurable()` succeeds through the sync connection.
- It reopens that connection after the durability thread restarts.
- It returns false and marks syncs failing when the store cannot open.
- `onMessagesSettled()` checkpoints only once the published frame count reaches the idle or busy threshold.